Before connecting, every updater command has to switch link sharing off on its module and open the local store. Today each command probably repeats this setup and its error reporting in its own way. The setup and its ERROR output should behave the same in every command, so failures are reported consistently.

This header already declares shared helpers such as _display_device_list, and those helpers report through UpdaterDisplayInterface. The commands that connect to a module each need two things before anything else: link sharing turned off, so every connection in the workflow is a plain, exclusive link, and an UpdaterStore opened from a store directory. I infer that this setup is currently repeated in each command. I will declare two shared helpers here, _disableEther and _createUpdaterStore, next to _display_device_list. _disableEther returns the aErr so callers can stop on failure. _createUpdaterStore returns a std::unique_ptr, which needs the <memory> header. It takes a callerName so its ERROR line can say which command failed. Returning an empty pointer, rather than throwing, fits the aErr-style flow.

Forward declarations of Module and UpdaterStore keep this header light. The implementation file and the commands that call the helpers still need a look. Tests should pin down that each failure prints one ERROR line, that _disableEther passes the error back to its caller, and that _createUpdaterStore returns an empty pointer when the store cannot be opened.